When a fuzz target finishes, its end-of-run summary (executions, rate, corpus size, new outcomes, slowest input) is written only to stderr. Test runners that show output only for failing tests drop it, so there is no record of what each passing target did. The summary should also be saved next to the run's artifacts, one per target, holding the latest run.

Right now main builds the summary line with a single fprintf straight to stderr, so the text never exists anywhere I could reuse it. To write the same line to a second place without repeating the format call, I'll format it once with snprintf into a fixed buffer and then fputs it to stderr and to a file. A 512-byte buffer is plenty for the numeric fields. The target name and slowestName are of unbounded length, though, and snprintf would quietly cut a very long line. I accept that, since it is only a report.

The file goes under options.artifactPrefix, the place crash artifacts already go, and is named per target so several targets don't overwrite each other. Opening with "w" means it holds only the last run. If fopen fails (say the prefix directory is missing), I skip the file quietly and still return 0, because a reporting aid must not fail the run. A test should run a short fuzz session, then check that the file exists under the prefix and that its contents match the stderr line.